The keyboard-return logic, which gives the keyboard back to the right window when a dialog closes, hangs a hidden helper object under every dialog it watches. That object shows up in the dialog's children and child events, so code that walks or searches a dialog's children sees something it never created. It is also found again only by its object name and then cast blindly, so another child with the same name would be mistaken for it. Dialogs should be left untouched. The behaviour should stay the same: one return place per open dialog, forgotten once the dialog closes or is destroyed.

Today, when a dialog opens, `remember` works out the window the user was in. That is the parent dialog if there is one, else the active window; if that is not shown beside the dialog, the window the last closed dialog gave the keyboard to, otherwise the dialog's parent. It stores that window and its focus widget in a `ReturnPlace`, a plain QObject created as a child of the dialog and given a fixed object name. `placeOf` finds it again with `findChild<QObject*>` by that name and `static_cast`s the result, because the class has no meta-object. `giveBack` finds the place, deletes it, and puts the keyboard back if the window is still shown beside the dialog and nothing else has taken it.

That is the weak point. The dialog's object tree is not ours to change. Adding a child sends ChildAdded and ChildRemoved events to the dialog, and it shows up for anyone enumerating the dialog's children. The lookup trusts that only our object carries that name, and the cast does nothing to check that.

My plan is to keep the bookkeeping in the event-filter object itself. It gets a vector of small records, each holding a `QPointer` to the dialog, the window and the widget. `takePlace` finds a dialog's record, removes it and returns it as an optional, so the giving back reads the same as before and the record is gone either way. I also considered giving `ReturnPlace` a `Q_OBJECT` so `findChild` could match it by type. That would fix the blind cast, but it would still put an object into the dialog's tree, which is what I want to stop.

The edge cases mostly concern lifetime. Before, a destroyed dialog took its place with it. Now nothing removes the record when a dialog dies, so `remember` sweeps out every record whose dialog pointer has gone null. It also drops any earlier record for the same dialog, which keeps one place per dialog when a dialog is shown again without a hide in between. A stale record that sits until the next dialog opens is harmless, because `giveBack` is only ever reached with a live dialog. The window and widget are still guarded pointers, and `giveBack` keeps its visibility and enabled checks before touching focus. The `std::erase_if` call needs C++20, which I still need to check against the project's language setting. I will rename `standing` to `shownBeside` so the check says what it tests, and add the standard headers the new code uses.

The test helper that imitates a window manager gains minimise and restore. These produce a spontaneous hide while the window stays shown, and a spontaneous show with activation. That lets tests drive a window being minimised and brought back while dialogs are open. The filter's handling of those spontaneous events still needs a look, so I can confirm a minimised dialog does not lose or double its place.

The tests should pin down several things. A dialog's children are unchanged by opening and closing it. Closing a dialog returns the keyboard to the remembered widget, and reopening the same dialog does not leave two places. A destroyed dialog's record does not leak into later decisions. Minimising and restoring windows around an open dialog should probably keep the return target right as well.